Two trailing comments in the sponsor page test file are preceded by two spaces instead of the single space used elsewhere, one after the tmrStart_Timer() call and one after "return 7". The spacing should match the project's usual style so automatic formatting checks stop flagging the file.

In the test file, the Otevri helper calls tmrStart_Timer() and follows it with a comment about the end of the loading state. In the XAndF4EndTheProgramOnlyWithAltAlone test, the replacement message lambda returns 7 and follows it with a comment saying the program goes on. Both comments are separated from the code by two spaces. The project's formatter probably wants a single space before trailing comments, so these two lines stand out. I'll reduce each to one space and leave the comment text and the code as they are.

This changes only whitespace before comments. Behaviour stays the same: Otevri still shows the form and ends the loading state, and the lambda still records the question text and returns 7. No test needs to change. The only check is that the file compiles and the existing tests still pass. Other files may have the same spacing and probably deserve a look, but nothing here depends on them.